The procedure editor and the runway form each set up their user-fix entry boxes and hemisphere options by hand: length limits, captions and default hemispheres. This duplicated setup can drift apart. Both screens should get identical fix-entry design state from one place, so they stay consistent.

Today ModifyProcedure::setDesignState and RunwayForm::setDesignState each repeat the same calls. The name box gets a max length of 10, latitude degrees 2, latitude minutes 9, longitude degrees 3, longitude minutes 9, VOR 3, heading 3 and distance 5. North/South and East/West get their captions, with North and West checked. Both screens already hand those boxes to a FixEntryPanel through fixPanel_, which holds them in b_. So that panel is the natural owner of this setup. It should not live in a free helper, and neither screen should keep its own copy. I give the panel a setDesignState and have both forms call it where the copies used to be. Frame placement and the label captions stay with each screen, because those belong to each screen's layout.

The name limit should come from procedures::FixNameLength, not a literal 10. I need to confirm that constant really is 10, or the limit quietly changes. Tests should check that both forms still get the same limits, captions and default hemisphere choices.